When the launcher signs the player in, it writes the account name and password into the game's start-up script and wipes them a few seconds later. If the launcher quits within those seconds, or is killed or crashes, the password stays in the script. The wipe also throws away any lines the player added to the script. Credentials should never outlive the launch, and the player's own lines should be kept.

Today `scrub_script` simply rewrites the script back to `script_first_line` once `credential_scrub_delay_ms` has passed. That has two faults. It only runs if the launcher is still alive when the delay ends. And it blindly replaces the whole file, so a player's own binds added after the launch are lost. I'll keep the pending scrubs in memory and also in a record file under the launcher directory. Each entry pairs the script path with the text as written, and the entry is encrypted through credential_crypto so the record holds no plaintext. At startup, `use_sign_in_record` scrubs whatever an earlier run left behind, and `scrub_pending_sign_ins` handles a normal exit. I prefer this to shortening the delay, because the game still has to read the lines first.

`scrub_sign_in_lines` compares the current file to `written`. If it is unchanged, it reverts to the first line. Otherwise it removes only the username, password and Login lines that we wrote. A Login of the player's own stays, and so do another account's lines. A missing script counts as success. A FIFO or any other non-regular file is refused without being read, so opening it must not block or follow links. When nothing is pending, the record is deleted. If encrypting an entry fails, that entry stays in memory only. Tests should pin each of these cases.